Several source files each keep their own private helper for turning a hexadecimal character into its value, with small differences in how they are written. The info-hash parser should use one shared hex-digit helper from the text utilities instead of its own copy, so behaviour stays consistent and there is less duplicated code to maintain.

This file has a local hex_value that lowercases the character with ascii_lower and accepts digits and a–f, returning -1 otherwise. parse_info_hash uses it on each pair of characters of a 40-character hex info hash. Another file has an almost identical hex_value of its own. The text utilities are gaining a public hex_digit_value that accepts both letter cases and returns -1 for anything else, so I can drop the local copy and call the shared one. The hex branch of parse_info_hash otherwise stays as it is.

The behaviour should match. Digits, a–f and A–F map the same way, and every other character still gives -1, which makes the parser return nothing. base32_value still needs ascii_lower, so the include it comes from probably stays. A test should pin down mixed-case 40-character hashes giving the same bytes, and a single non-hex character causing rejection.